Waiting for a sound file to finish playing uses its own hand-built event loop. It repeats the same wiring found in the audio exporter and the speech controller: quit on a timer, on an error, on the program closing, plus a separate "already closing?" check. Each copy can drift, and the sound player's copy could miss a close that arrives between the check and the start of the loop. Blocking playback should use the project's one shared way of waiting. It should still end on end of media, stop, error, timeout or program close, and still hold user input while it waits.

Today `QtSoundFilePlayer::Play` with `wait` set builds a `QEventLoop` by hand. It quits the loop on the `limit` timer, on `errorOccurred`, on `AppLifetime::closing`, and on `mediaStatusChanged` when the status is `EndOfMedia` or `InvalidMedia`. It also quits on `playbackStateChanged` to `StoppedState`. It re-arms `limit` when `durationChanged` reports a positive length. Only if the player is in `PlayingState`, `AppClosing()` is false and there is no error does it run `loop.exec(QEventLoop::ExcludeUserInputEvents)`. The exporter and speech controller are moving to `WaitEnd` plus `WaitWithEvents`, which reports `WaitOutcome::Closing`. Keeping a private copy of the closing logic here is exactly the duplication I want gone.

So I replace the loop with a `WaitEnd` named `over`. `limit` timeout and `errorOccurred` hook in through `On`, and the status and state lambdas call `over.Done()`. I then call `WaitWithEvents(-1, over, WaitInput::Held)`. The -1 means the helper sets no deadline of its own, because `limit` already bounds the wait and is re-armed when the duration becomes known. `Held` should keep the old exclusion of user input, but I still need to confirm that `WaitInput::Held` really means that. I drop the explicit closing connection and the `AppClosing()` guard. I assume `WaitWithEvents` returns at once if the program is already closing and ends the wait on `closing`; I need to check this in its code, or a close could leave playback hanging until `limit` fires. The lambdas now target `over` as their context object, so they disconnect when it is destroyed. The `QEventLoop` include goes away.

The code after the wait does not change: if the media did not reach `EndOfMedia`, the player is stopped. A test should pin down that a waiting `Play` returns on end of media, on stop, on error and on the timer. It should also return promptly when the program starts closing, both before and during playback. Keyboard or mouse input must not be handled while it waits. When the player is not playing, or has an error, no wait happens at all.